Several source lines run past the project's line-length limit: a conventions comment in a header and some long expressions in the digest tool. A formatter check probably flags them. They should be rewrapped so the files pass that check, with no change in behaviour.

The conventions comment at the top of this header has one bullet line that runs too long. It is the one that says grey and four-channel images are converted the way cv::imread with cv::IMREAD_COLOR converts a grey or alpha file (grey repeated, alpha dropped). The digest tool has the same kind of overflow in several places: the checkerboard pixel assignment, the cv::imread call that adds IMREAD_IGNORE_ORIENTATION, the loop that prints the candidate rectangles, and the ternary on evaluateStumpCascade. I want to wrap each of them at the column limit the formatter enforces.

The fix is layout only. In the comment I move "dropped)." onto a continuation line and keep the same indent, so the bullet structure still reads clearly. The code lines get wrapped the way a formatter would do it. Nothing I change touches tokens or output, so the digest text has to come out identical. The only tests that matter are the existing digest comparison and the formatter check, and both should pass.